Builds that differ only in build metadata are treated as different versions. Running 1.3.3, a feed that lists 1.3.3+1 or 1.3.3+build.7 is offered as an update, even though by the versioning rules it is the same release. The comparison also disagrees with itself: it calls 1.3.3 and 1.3.3+1 "the same version", yet ranks one above the other. Build metadata should play no part in ordering. Versions that differ only after the "+" should compare equal in both directions, and neither should ever be offered in place of the other.

Right now `compare_versions` first calls `precedence`. When that returns zero it falls back to build metadata: a version with no build list ranks below one that has one, and two build lists are compared with `compare_lists`. The header explains this as keeping the order total. `same_version`, by contrast, only checks that `precedence` is zero. The two functions therefore disagree. `same_version("1.3.4", "1.3.4+b")` is true, but `compare_versions` on the same pair is negative. Anything that asks "is the offered version greater?" through `compare_versions` will see 1.3.3+1 as newer than a running 1.3.3. That is almost certainly how `is_newer` ends up offering a rebuild of the installed release, though I still need to confirm the exact path.

The fix I want is to drop the tie-break entirely and have `compare_versions` return `precedence(a, b)`. One alternative is to keep the total order and special-case `is_newer`, or the feed check, to ignore build metadata. That leaves two notions of equality, and every new caller would have to pick the right one. With the tie-break gone, `compare_versions(a, b) == 0` and `same_version(a, b)` mean exactly the same thing. The header can state that, and rule 4 can say plainly that build metadata has no effect. The cost is that the order is no longer total over distinct strings. I still need to check any place that sorts versions, or uses them as keys, and depended on distinct builds staying distinct.

Several edge cases need care. Build metadata must not rescue a pre-release: 1.3.4-rc.1+z has to stay below 1.3.4+a, because the pre-release rule decides before build metadata is even considered. Metadata on the higher side must not change the result either, so 1.3.4 stays below 1.3.5+1. Numeric-looking build identifiers such as +2 and +10 must not be compared as numbers; the two versions are simply equal. Pre-releases with different metadata, 1.3.4-rc.1+x and 1.3.4-rc.1+y.z, are equal too. `is_newer` should stay false when either argument fails to parse, whichever side it is on.

In the tests, the ordering cases that relied on metadata breaking a tie, 1.3.4 before 1.3.4+1 and +1 before +2, are now wrong. They become equality cases. I will turn the ad-hoc equality test into a parameterised suite. For each pair it checks that `compare_versions` is zero in both directions, that `same_version` holds, and that `is_newer` is false both ways. New ordering cases cover metadata on either side and on a pre-release. A separate check confirms that a pre-release is still not the same as its release, and the unreadable-version test gains the case where the running version is the unreadable one.

Outside this file, the header comments for rule 4, `compare_versions` and `same_version` need rewording to match. The feed test that lists versions which are not updates should include 1.3.3+1 and 1.3.3+build.7 against a running 1.3.3. That pins down the behaviour users actually see: a release that differs only in build metadata is never offered.